Every window that presents through MIT-SHM attaches a shared-memory segment the size of its client area as soon as it is created. That happens even when the window only draws in place through DIB sections, which have segments of their own. The unused segment wastes shared memory. The window's copy ring should come only when it first copies a caller's rows.

Today create() calls X11SharedImages::attach under presentMutex when the screen has the DIB layout and MIT-SHM is wanted. The result in `shm` then serves two purposes. It is the copy ring, and it also answers "does this window use MIT-SHM" for sectionMemory and windowTransport. A window that only draws into in-place sections still holds a ring segment the size of its client area that it never uses.

My plan is to split those two purposes. A `sharedMemory` bool records the decision, taken at creation from dibLayout, the wanted setting and whether the server attaches segments at all. `ringBytes` holds the size to attach later. x11CopyDib attaches the ring lazily under presentMutex. If that attach fails, it clears `sharedMemory` so the window falls back to XPutImage.

Because `sharedMemory` and `shm` can now change after creation, the header comment has to say they change only under drawMutex. I still need to check that every caller of x11CopyDib holds drawMutex. The segment-count tests change too. A fresh window should have no segment, it should have one after its first copy (or after a bottom-up section is copied), and it should have none once the window is destroyed.